When a file transfer fails, the one-alert summary only ever reads "could not be copied to" or "could not be moved to". We now need to report failed duplications too, and the sentence for those should read "could not be duplicated in" the folder. This reporting has to be reachable from other parts of the front class, not just from this file. Separately, a failure where the item is no longer a file, a folder or a link currently falls through to the generic "The system refused it" line. It should get its own plain-language reason.

Today tellTransferFailed sits in an anonymous namespace together with transferFailureReason and the shared transferFailures list. It takes a bool copy and picks between "copied to" and "moved to", then appends a line and schedules a single "tell" alert through Scheduler keyed on kTellTransfers. A bool cannot describe a third kind of transfer, and because the function lives in the anonymous namespace, duplication code elsewhere in ZEVFrontClass, probably in another file, cannot call it. So I'll make it a member of ZEVFrontClass that takes a TransferKind with Move, Copy and Duplicate-style values. The verb phrase is chosen from the kind, and anything that isn't Move or Copy becomes "duplicated in". The enum and the member declaration have to go into the header, which I still need to check. Adding a third bool argument or an overload would just spread the ambiguity.

To do this I close the anonymous namespace after transferFailureReason. I then reopen it only around transferFailures and kTellTransfers, so the collected lines and the scheduler key stay file-local while the member function uses them. The closing brace that came after tellTransferFailed goes away. The two existing callers get updated. folderTransfer maps its copy flag to TransferKind::Copy or Move, and moveWebloc passes Move explicitly, since it used to pass false.

I'm also adding an EINVAL case to transferFailureReason: "It is not a file, a folder or a link any more." I'm inferring that the transfer layer reports EINVAL when the source changes type, and I should confirm that where TransferOutcome.error is set. A test should check three things. Each kind produces the right verb phrase with the file name and folder. EINVAL yields the new reason text. Several failures in one turn still come out as a single alert.